A bike's finished flag and its section-trouble marker sit loose on the bike record, not with the rest of the rider's race state. Because of that, anything that copies or restores a rider's timing, such as putting a bike back on the course, loses them. They should move into the rider's timing, and reset should still clear them.

Right now `Bike` holds `finished` and `section_trouble` as plain fields. `RiderTiming` already has `gates_passed`, `gate_frame_count` and a `section_trouble` field described as the slow-riding marker. So the bike ends up with two copies of each, since the timing record already holds whether the rider has finished as well. I plan to delete both fields from `Bike` and have `reset_bike` clear `timing.finished` and `timing.section_trouble` along with the gate counters. The recovery path can then copy the whole timing record before it places the bike and put the race fields back afterwards. The other option is to keep the bike fields and copy each one by hand on recovery. That keeps the duplicate and is easy to get wrong.

Every reader and writer of the old fields has to switch to `timing.*`. That probably includes the timing and standings code, which still needs a look. The reset test in this file sets the old fields and checks them. It needs to set `timing.finished` and `timing.section_trouble` to non-zero values and check that both come back as zero, next to the gate counts it already covers.